Camera workers spin for up to a millisecond after every job before they sleep. That spin only pays off inside a call whose fan-outs come in quick succession. Between calls it burns CPU on every worker for nothing. Workers should stay ready to pick up the next job quickly while such a call is running, and should go straight to sleep once their job is done when no call is running.

At present cameraWorkerLoop calls spinWhile on each pass, and the only thing it waits on is slot.posted. So a worker that finishes a job always polls for up to kIdleSpin before it blocks, even when no further fan-out is coming, for example once processRoundFrames has returned. The header comment treats the spin as a property of any finished worker. The spin is really worth it only while a single call is issuing fan-outs back to back.

I want a scope that a caller holds for the length of such a call. CameraWorkersInCall will be a non-copyable RAII guard that bumps a shared atomic counter of calls under way. The worker's spin predicate will also require that counter to be above zero, so with nothing under way the predicate is false at once and the worker moves on to block. A counter rather than a flag lets overlapping calls nest correctly. Relaxed ordering seems enough, because the counter only tunes whether a worker spins; the job handoff still goes through posted and the slot mutex. processRoundFrames holds the guard around processOn. The header comment needs to say the spin applies only while a call is under way. A test should pin down that jobs still complete with and without the guard held.